The search and registration windows take a structure from the clipboard only as an "MDLCT" block or as MOL text. Users who copy a SMILES string get nothing. A single-line SMILES on the clipboard should work as a query, or as a structure to register, whenever no MOL data is present.

Today the clipboard header offers only StructureFromMimeData and ReadClipboardStructure. Both windows hand the clipboard to CaptureStructureFromClipboard, which understands MDLCT blocks and MOL text. So plain-text SMILES falls through and is ignored. I'll declare SmilesFromMimeData, which works on any QMimeData and so can be tested without the system clipboard, and a ReadClipboardSmiles wrapper next to it, both returning std::optional. MOL data must still win. The SMILES check therefore refuses whenever StructureFromMimeData finds a structure, and only accepts trimmed, non-empty text with no CR or LF whose first character could begin a SMILES. The text is converted to CP932 when that works. Deciding whether it actually parses is left to the SMILES reader.

The callers in the search window (Button4Click) and the registration window (Button1Click) need a branch after the panel-drawing check and before the MOL capture. A SMILES has no coordinates, so the panel gets cleared and shows a note instead. Tests should cover these cases: a MOL payload beats SMILES-looking text, multi-line text is refused, leading blanks are trimmed, text beginning with something like a digit is refused, and a trailing name after a blank is kept.